The history plot should stop assuming it holds every value of every channel. Today the tooltip names values by their index in each series, and marks for values out of limits are tied to the points the plot drew. After a zoom into a short span, or when the plot draws only a few of the values around a mark, a yellow or red mark may not sit on its value. The tooltip should name the values near the mouse's time, each judged by the limits in force at that time. Out-of-limits marks should stay on their values at any zoom, and the summary should count only what is on screen.

The plot is moving toward asking the model for thinned columns of a span and for the values near the mouse's time, not holding whole point vectors. The plot view's tooltip callback now receives a time and a reach, which is a few pixels' worth of seconds, instead of a list of indexes. That breaks what the limits test relies on. It calls `history.pointsText({1})` and `pointsText({5})`, indexes into the held series, and it expects the tooltip for index 1 to be group 2 of 1 March at 15.7 V, yellow high, limit 15.7. With no held series, an index means nothing, so `pointsText` has to be asked by time.

I'm changing the tooltip assertions to `pointsText(kMarch1, kMarch1, kMarch1)` and the same at `march3 = kMarch1 + 2 * kDay`. Asked at an exact time, the first value there is group 1, not group 2. So the expected text changes. On 1 March it is 15.8 V, red high, limit 15.8. On 3 March it is 15.8 V, yellow high, limit 15.75, because the limits in force then differ. This pins down that each value is judged by the limits of its own time, not one set for the whole range. The window test file shows the same shift for Spin Period, from group 2's 19078.0 msec to group 1's 25274.0 msec.

The real risk is the marks. If out-of-limits dots are placed from the index of a drawn point, they drift once the plot thins or once a zoom leaves only a few values on screen. The model now keeps only the out values when it judges as it reads. Each out value carries its time, pass, group, value and level, so the plot can place a mark from that time and value through `frame.xOf` and `panels[0].yOf`, with no reference to the drawn columns. Taking positions from the judgement is more robust than trying to keep indexes lined up between thinned columns and whole series.

The new test `MarksStayOnTheirValuesAfterAZoom` zooms to an hour either side of 3 March and asserts `shownFrom()` took effect and that there is one panel. It then reads the picture at the exact pixel for 15.8 V at `march3`, which must be `plot::kLimitYellow`. The pixel for 15.7 V, group 2's value, must not be yellow, since that value is within limits and gets no dot. The red mark of 1 March lies outside the span. So the summary must read "1 pass, 2 values; 1 value out of limits (0 red, 1 yellow)", which shows the count covers only what is on screen.

Probably `HistoryPlotView::zoomTo`, `shownFrom` and a way for the plot to draw marks from the judgements need checking or adding. The edges are a mark exactly at the span's bound and a reach rounding to zero at deep zoom. I'll check both once the model side is settled.